The focus test for busy controls does not cover saving an edited game when the save fails. If a user edits a game from the Library, enters a game ID that is not known, and presses Enter, the dialog should stay open, show an alert, and keep the keyboard focus inside the dialog instead of dropping it onto the page body. The test's focus check should also hold on slow machines, where the busy work can still be running when the check is made.

Today BusyControlsKeepTheFocus walks a table of cases. Each case focuses a control, sends Return, runs a meanwhile step, waits until the page meets the done condition, and then checks that document.activeElement is in the holders list. That last check is a single eval made 300ms after done is met. Done only says the page has reached its final state. On a loaded machine the control can still carry its busy label when the eval runs, so the single check can fail even though the focus would land correctly a moment later.

I want a case for the Edit game dialog's save path with a game ID that does not exist. The setup has to deal with the previous case, which leaves the import dialog open. I close it through its Close button and wait until no dialog[open] remains. Then I go to Library, open the details for Focus Game, press Edit game, and wait for the two inputs. The second input gets the value 987654321 through the native value setter followed by an input event, so the framework sees the change. The control under test is the name input, and Return there saves. Done is a role=alert inside the dialog. The only correct focus holder is that same first input, because an error must not move the user out of the field.

For the timing, I keep the 300ms pause and replace the one-time equality with page_becomes on the holders expression. Focus does not drift back from the body on its own, so waiting for the right element is still strict: a real loss of focus stays on the body and the wait times out. I'll update the comment to say this.